The layouts of the working store's scratch tables are each built in place. The export log, the serial-letter table (both export.db) and the import table (import.db) are each written as a literal where they are used. These layouts should be defined in the schema module beside the other table definitions, so there is one place to read and change them.

The import code currently hard-codes the file name "import.db" in kImportTable. It builds the table with TableDef::parse over the workbook's field names joined by ';'. The export log spells out its four columns inline, and the letters module keeps its own letterTableDef() with the eleven vtp_ fields. The schema header already offers masterTables, electionTables, mitglieder and byFileName, so the scratch tables belong there too. The letter-layout declaration moves out of letters.h, and that header no longer needs store/schema.h. Callers and the catalogue tests switch to the schema functions and include the header themselves.

For the import table, I take the name from schema::importTable({}).fileName instead of a second literal, so the name lives in one place. The field list depends on the layout, so importTable has to take the field names as an argument. A test should check that the letter layout the designer offers still matches schema::letterTable().fields.